The fader test file, along with several other test files, is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can fail a format check. The aim is to bring the file into the formatter's canonical layout without changing any test's behaviour: the same initialiser values in the same order, and the same expected event strings.

In the Faders fixture, the Words helper builds a brace-initialised list of HfcWord values for the vertical and horizontal cases. The list currently wraps after `maximum`, leaving the three trailing values on their own continuation line. Further down, the ADragReportsTheEndPastItAndMovesAgainOnlyOnceBackInRange test compares Events() against a vector of strings. That vector is hanging-indented under the opening brace of its initialiser list. Neither layout matches what the formatter produces, so running it over the file rewrites both places.

I will re-lay these spots exactly as the formatter emits them and leave the code itself alone. For the Words lists, the formatter aligns the list into columns, so it is padded with spaces and now breaks after `minimum`. For the expectation, EXPECT_EQ( breaks right after Events(), and the vector goes on a continuation line, which lets more strings fit per line. I am not tidying anything by hand, because a hand layout would just be undone on the next formatter run. Other test files get the same treatment, such as the drag receiver, window message, EQ graph, MDI, mouse, key focus and LFO graph tests. This keeps the whole tree stable under the formatter.

The only real risk is an accidental edit to the data. I need to check that both HfcWord lists keep their nineteen values in their original order, including 4/5 versus 5/4 and 0/0 versus 10/12. The ten expected strings must also be unchanged and in order. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should leave the file untouched.